The comments on the settings writers and the neighbouring helpers describe behaviour through raw stored key names and hard-coded rules: RegFlg, the four reduction keys, MaxTrf/MaxFsc, SlvImp, Clr000..Clr004. They are hard to read and drift from the key table that now decides which keys each writer covers. They should say what each writer stores, in plain terms that stay true as the table changes.

The declarations of ScriviPrimoAvvio, ScriviTariffe and ScriviUscita carry comments that restate particular rules. First start writes "every key except the four reduction keys, then RegFlg '0'". The tariff editor writes "tariffs 1..MaxTrf and bands 1..MaxFsc". The exit writer is "called only while SlvImp is on". In sibling headers, IndiceInUso and the colour helpers repeat the MaxTrf/MaxFsc wording and the Clr000..Clr004 key names. Which keys each writer touches is probably driven by the per-entry table now, so these comments duplicate it and can fall out of step. I won't change any signatures or behaviour. The work is rewording only.

I'll rewrite each comment to describe intent. First start writes every key the table gives that writer and stores the first-start flag as done. The tariff writer stores only the tariffs and bands in use, which matches IndiceInUso's reworded "tariffs and bands counted". The exit writer runs when the user keeps the settings, which is probably the salvaImpostazioni choice. Colour order is expressed through Impostazioni::Clr rather than key names. I still need to check that each new sentence matches what the writers and the table actually do. No code changes, so existing tests should pass unchanged. The useful thing for a test to pin down is that each writer's stored key set equals what the table assigns it.